If an update is cut off partway, by a crash, a SIGKILL or a power cut, the application can be left unable to start. The file replacement first moves every old file aside and only then copies the new ones in. Between those steps the listed files do not exist under their own names. A stop at that moment leaves an install with missing executables and libraries. I want an interruption after any stage to leave every listed file holding either its old bytes or its new, verified bytes. That way the programs always start and the update can simply be run again.

Today ReplaceFiles runs in three passes. Pass 1 renames each target to its backup name, so the target path is empty. Pass 2 copies each staged file in through CopyVerified and takes the mode from the backup through ModeFor. Pass 3 deletes the backups of copied files and renames the others back. Between pass 1 and the end of pass 3, any path whose copy has not landed, or has failed, simply has no file. A process killed there never gets to pass 3's restore, so the old file is stranded under its backup name.

The fix is to make the backup a second name instead of a move. Pass 1 uses link() in place of rename(), so the target keeps its inode and stays runnable. Pass 2 then has to put the new bytes in place by renaming over the target, never by truncating and writing it. I still need to confirm that CopyVerified writes to a temporary name and renames only after the md5 matches, because that is what makes the swap atomic. ModeFor now reads the live target, since it still exists. Pass 3 gets simpler: where a copy failed, the old file never left its name, so there is nothing to move back. Only the link this run made is removed, which keeps the rule that a stale backup from an earlier run is never touched. A path listed twice is still linked only once. A directory in the way still fails both link and copy.

To test this I need to stop the process between passes. I'll add an optional callback, passed after each pass, that is a no-op when empty, so existing callers keep working.

The test forks and calls ReplaceFiles in the child, raising SIGKILL after pass 1, 2 or 3. It asserts the child died by that signal, then checks every listed file. The cases are a main binary, a library, a file whose staged content fails its md5, and a brand-new file in a subdirectory. Each must be a regular file whose content is its old or its listed value. A new file may also still be absent.